The history file can now hold a winner-and-prize table (当選金) next to the draws, but reading that table back is not pinned down. The start-up read and the update's write lock should both return the same prize figures for each draw. A file written before the table existed must still open, with no prizes. A damaged or tampered table must be refused by both readers with the same clear Japanese message naming the draw and column, or the row, instead of passing bad figures on to the display or to the next write.

The history file is written by `writeDatabase`, which takes the draws and a prize table keyed by draw number. `loadHistory` returns a `LoadResult` with `prizes`, and `HistoryWriteLock` gives the same figures through `prizes()`. There are two ways into the table, so they can drift apart. One could accept a value the other refuses, or one could fail on an older file that has no table. I want a single test that drives both readers over the same files and asserts they agree, on success and on failure.

Each `Prize` has eight whole numbers: four counts of winning tickets and four prize amounts. Each row must give all eight as integers from 0 to 999999999. A negative number, text such as 'abc', NULL, or 1000000000 must be refused. The message must name the draw and the column, as in 「当選金」の第2回の「3等賞金」が0〜999999999の整数ではありません. I check the full wording once and only the draw-and-column part for the other cases. A row whose 回数 is outside 1〜32767 cannot be named by its draw, so the message gives the row (2行目) and the bad number. If 当選金 exists but is a view instead of a plain table, it is refused with 「当選金」が普通の表ではありません. I don't want to read through whatever a view computes.

The missing table is the case I most need to keep working. Files written before the table existed are still around, so if `DROP TABLE 当選金` leaves the file unreadable, those users are locked out. In that case both readers must succeed and return an empty `PrizeTable`. I create every damaged file the same way: write draws 1 to 3 with a prize for draw 2, then open the file with its key and run that case's SQL. That way each case starts from a real file and differs only in the one column, row or table being tested.

The test should check the untouched file, where both readers return exactly {2 → prize}. It should check the file without the table, where both return empty. For every damaged case, `r.ok` must be false, the lock must not be taken, and the expected message must appear in both `r.message` and the lock's `error`. The reading code behind `loadHistory` and `HistoryWriteLock::take` probably needs to share one validation routine so the wording cannot drift. I still need to check that routine's bounds against these values.